The test sources for the tweak's disarm, modal-alert, lock-alert and startup behaviour do not follow the project's formatting style. Many lines run past the column limit. Some one-line function bodies and loop bodies sit on a single line where the style wants them expanded. Trailing comments and braced initializer lists are aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and reviews get noisy. The files should be brought into line with the style so that formatting them produces no changes. No test's meaning or outcome should change.

The disarm-state tests currently have several kinds of layout that the style rejects. Some lines are simply too long: the single-line clockDataProvider helper, the DisarmedDevice constructor with its member initializer, the writeSettings call in the fifteen-second loop, the DeviceEvents::record call inside recordSwitchStatesOnly, and several EXPECT_EQ calls whose expected vectors of event strings run wide. Other lines are short but still not in the formatter's shape. The kinds vector in the early-firing toggle test has column-padding spaces after its first element. The trailing comment after device.boot() does not line up with the comment on the next line.

The cause is not in the logic. These files were written to a wider or looser layout than the one the formatter now applies. The related test files have the same problems: over-long constructor signatures in RingingDevice and LockedDevice, a one-line PrintTo, a one-line for loop body in buttonTitles and in the button-target check, and an INSTANTIATE_TEST_SUITE_P lambda written on one line. So I am treating this as a mechanical reflow across the test sources, not a fix to any single test.

I could hand-edit only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to format them would get the churn anyway. I would rather accept whatever layout the formatter chooses, even where it looks a little odd. For example, the formatter breaks after EXPECT_EQ( and indents both arguments. It also breaks the expected vector list in a different place than before. Matching the tool exactly is the whole point, so I take its output as it is and do not restyle anything by hand.

The edge cases are the places where a reflow could change meaning. String literals have to stay whole: the event texts such as "timer invalidated: net.vexmoor.hushmark" and "switch state: net.vexmoor.hushmarkfs = 0" are compared exactly, so each literal must move intact and never be split or joined. Comments must stay attached to the statements they describe. This matters for "the old timer is gone", "as if the timer fired early", and the note about the item being made hidden after boot, which now sits aligned beside DeviceEvents::clear(). The order of elements in every expected vector must stay the same, since the tests check event order. Expanding one-line loop bodies onto the next line without braces is fine, because each body is a single statement.

Beyond the disarm tests, the same formatting pass covers the modal-alert, lock-alert and startup test files. In those, the kButtonsOn dictionary goes one entry per line, and the setTag replacement and the colorWithRed call are rewrapped. I should also check whether other sources in the project fall outside the style. Whatever I leave unformatted now will just produce the same churn later.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should compile and pass exactly as before, with the same test names, including the parameterized names such as Snoozable, NoSnooze, ButtonsOff and TweakOff. The real check is that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build or in CI would probably keep them that way, but whether one exists still needs a look.